An upper-case DBEdit box does not reliably show or store upper case. Lower-case typing goes into the line edit unchanged, and the field is written from the raw text. The box should show upper case as the user types and save exactly what it shows, whatever the keyboard's case.

Today writeField calls setAsString(text()) with no regard to upperCase_. keyPressEvent passes typed characters to QLineEdit as they arrive. Any upper-casing, if some exists, happens elsewhere, so the field can end up holding lower-case letters. I upper-case in two places. In keyPressEvent, after the locked or not-editable check has returned, I rebuild any event whose text differs from its upper-case form. The copy keeps the type, key, modifiers, auto-repeat flag and count, and I hand it to QLineEdit::keyPressEvent, so the widget shows capitals. In writeField I store text().toUpper(), which also catches pasted or programmatically set text that skips key events.

The early return after the locked check has to stay. Otherwise a read-only record could be typed into through the new branch. The new branch runs before the puntoToComa_ handling, but a "." is unchanged by toUpper, so it never enters the branch and decimal handling still works. A test should type lower-case letters into an upper-case box and check both the shown text and the stored field value. It should also check that a locked box still refuses input.